The row-function tests only try row counts up to `maxRowsAtOnce`, the number the kernel handles in one unrolled step. The row functions can now be handed longer counts, which they must work through in several steps, and the reduction now sums deep spans of rows ahead of the weighed pass. Neither the vertical sums, the weighed rows nor the whole blocks are checked at such counts. The 64-bit gather can also divide either by a reciprocal or by integer division, and nothing checks that the two give the same bytes. The tests should cover both, so that a slip in the longer loops or in the reciprocal quotients fails a test.

Today the test file sets `maxRows` to `maxRowsAtOnce + 2`, which is room for a weighed span of at most `maxRowsAtOnce` whole rows plus a lead and a trail. The vertical 16-bit sums test and the whole-blocks test stop at `maxRowsAtOnce` rows. The weighed-rows test encodes its shape index with `maxRowsAtOnce + 1` as the modulus for the whole-row count. So every SIMD contender is only ever checked against its twin at counts that fit in one unrolled step. The kernel now plans deep spans: `sumRows16` steps through a span `maxRowsAtOnce` rows at a time, and a widening step adds 16-bit partial lines into a 32-bit deep line. The row functions are exercised with counts past one step, and the tests do not reach them.

I raise `maxRows` to `2 * maxRowsAtOnce + 2`. That is enough for a count to need a second pass, and for the last pass to be partial at several counts. I add `maxWholeWeighed` as `maxRows - 2`, so that a weighed span of that many whole rows, with a lead and a trail, still fits in the rows the source buffer holds. I considered adding a separate test just for long counts. Widening the loops already in place is simpler and keeps every pixel count and skew crossed with every row count, so each contender gets the same coverage at the new counts.

In the weighed test the shape index must be re-derived from `maxWholeWeighed + 1` everywhere it appears: the range of the loop, the modulus for `whole`, the divisions for `lead` and `trail`, and the threshold for `partial`. If any one of them kept the old constant, some shapes would be skipped or repeated without notice. The vertical sums test starts at one row and now runs to `maxRows`. The whole-blocks test runs from zero rows to `maxRows`, and keeps its rule that zero rows make sense only with a partial row. These counts are all far below what a 16-bit lane holds, so wrap-around is not in play here. The twin defines the expected values anyway.

For the wide gather, the plan now carries `wideReciprocals`, and `KernelPath` reports it. I want a direct check that the reciprocal quotient equals the integer one. There is probably no twin with reciprocals to compare against, so I compare `gatherColumnsWide` with itself. One call passes a reciprocal of 0.0, which the test takes as integer division. The other passes `raisedRowReciprocal(rowTotal)`. Both run on the same line, terms and `exactRun`, and I compare the byte outputs exactly, sentinels included.

The inputs: a 64-column line of running totals filled with steps below 2^17. I use 0 to 19 destination columns, so there are empty calls and calls past a couple of vector widths. Row totals run from 1 to 2^12, `exactRun` from 0 to 3, and there are 40 random rounds per column count. Each round is traced by column count and round, so a failure can be reproduced. Whether these sums stay below the reciprocal path's limit (`maxReciprocalSum`) is something I still need to check against that constant. If they can exceed it, I must tighten the step or the row total, because the plan would never take reciprocals for such sums.

The new counts multiply the work of three already nested tests, so I should check that the suite's run time stays reasonable. The headline assertions remain equality with the scalar twin at every count up to `maxRows`, and byte-for-byte agreement between the two quotient methods.